Renaming a program is not clean today. The program file can only be written or deleted under the name the row already carries, so the row has to be renamed first. Other readers of the directory can then see the new name before its file exists. On a failed write the old name has to be put back by hand. The rename should put the new file in place first, with the same text and type. Only then should the directory show the new name, and then the old file should go. A failure should leave the directory as it was.

Today `ProgrammDateiPfad` builds the path only from the row's own `Name` and `Typ` fields. `SchreibeProgrammDatei` and `LoescheProgrammDatei` take nothing but a row index. To write a file under a different name, the caller has to change the row's name first. That is probably why the name-setting helper elsewhere has a counterpart, `NameZuruecksetzen`, that copies the old name back and signals a change. So the directory briefly shows a name whose file may not exist yet, and every failure path needs an undo.

I want the file functions to take the name from the caller and leave the row alone. `ProgrammDateiPfad` gets an optional name. When it is null, the row's own name is used. The name is read with the same `strnlen` bound of `sizeof z.Name` as the row field, so a full 22-byte name without a terminator still works. The extension always comes from the row's `Typ`, because a rename keeps the type. The write and delete functions get overloads that pass the name through. The existing one-argument forms just forward with null, so their callers keep their current behaviour. The header should state that the extra name uses the row's type.

The locking stays as it is. The path and a copy of the text are still taken under `mtxProgrammSpeicher`. The actual file call still runs after that lock is released, so slow storage does not hold up the interpreter. The by-name operations now hold `mtxProgrammAenderung` throughout, so the row index cannot move between the lookup and the file call. The rename itself still needs a look: it should write under the new name, then update the directory, then delete the old name's file. Once nothing calls `NameZuruecksetzen`, it can go. A crash between those steps leaves an extra file, which startup probably takes over like any other.

A test should rename a program and check four things. The new file must hold exactly `lTextBytes` bytes of the text, with the old type as extension. The old file must be gone. The row must keep its old name while the write runs. A failed write must leave both the directory and the old file untouched. Separately, calls without a name must still target the row's own file.